Failures from file and directory operations currently reach tests as a bare error code, such as "No such file or directory". The message never says which path was involved. A test whose temporary-directory setup fails leaves the reader guessing which file it was. Such failures should report the path along with the error, and the existing checking helpers should still accept them.

Today Expected<T> is fixed to carry a std::error_code as its error. The constructor asserts that the code is non-zero, and error() returns the code by value. Any operation that wants to say which path failed has nowhere to put that path. I would rather not add a second, near-identical result template, or push a path into every caller by hand. So I give Expected a second parameter, E, defaulting to std::error_code, so every current Expected<T> keeps meaning the same thing. The one requirement on E is that it converts to true when it holds an error. The constructor's assert becomes a static_cast<bool> check on the stored value. The error is moved in, and error() now returns const E& because a path-carrying error is no longer cheap to copy.

Callers that rely on error() returning a copy still work, since they copy from the reference. Anything that names the variant type or binds a non-const reference needs a look. The expect and expect_ok templates have to grow the E parameter and gain overloads that take the richer error by itself. render_error and render_debug also need versions for it. A test should pin down that a failing create reports the attempted path in its failure message, and that existing error_code results render exactly as before.